The die-design keyway builder is still a stub. Creating one leaves out its target, base orientation, coordinate-system and sheet selections, slot and pad attributes, profile sections and dimension expressions. It never validates its inputs, ignores changes to its target, and cannot report where the keyway sits or which way it points. It also hands the host's tool-body call no data. Keyways therefore cannot be defined or built as the other die features are. The builder should set itself up, check its inputs with the host's messages, answer these placement queries and fill the host's keyway record.

Today `InitCreate` calls `init_object` and `SetAlgorithmVersion(0)` and does nothing else. None of the owned objects exist, so every accessor the dialog or journal might use returns null. The target is also too thin. It is stamped out by the generic target macro, so it cannot carry the die coordinate system, base-flange curve, interior profile or sheet body that the keyway needs to fall back on. I will give `KeywayTarget` its own class with flags and stores for these. I also need host declarations for the csys origin and matrix calls, `VEC3_unitize` and `DIEDES_KEY_derive_dirs`.

Setup splits on `frec`. The target, base plane builder, selections and the two attribute builders are always created. The plane builder is scoped with `SetApplScopePlane(3)`. The sections, the thirteen zero-length expressions and the tolerances from TOLER are created only when `frec` is null, because a restored feature already has them. I list the expression attributes in one loop rather than writing thirteen near-identical calls. The target is told its parent has observers, and `Notify` passes changes through the shared `ReactToTargetChange` helper, as the sibling builders probably do.

Validation has to keep the host's order, since only the first failing message is reported. A bad base comes first. A base flange with no loops is only an error when the target does not supply a flange. Otherwise an open loop is reported before a loop count other than one. The interior profile may be empty, but if present it must be closed and a single loop. The eleven dimensions go into a table of value, rule and message. Slot length, width and depth must be strictly positive; the others must be non-negative. Both rules use a 1e-10 margin. The two tolerance checks come last. A table keeps the order easy to see and change.

For placement, the base plane wins and the target's orientation is the fallback. The placement offset then moves the origin along the normal even when nothing was found, so a bare builder reports false with its origin at z equal to the offset. The coordinate system follows the same pattern: the selected csys, then the target's, then identity with false. For the direction, I unitize the first two matrix rows and cross them for the third. The host helper turns the location into direction and side, and the point is the csys origin moved by `m_offset` along the direction.

The record is a raw byte layout, so I write it with `memcpy` to avoid alignment and aliasing trouble. The location goes at byte 0 of the first record. If the first record is absent, the second is filled instead, without that leading location. Twelve doubles start at byte 8. The runoff radius is doubled. The minimum rib height has the deck added, taken from the target's thickness when its flag is set and from the expression otherwise. Type, location, code 510000, a zero and the pad flag follow at bytes 104 to 120. The child record takes 120 bytes from byte 8 of whichever record was filled. `FreeApplStructure` frees the node's data and then the node.

Tests should check that a plane at z=10 with offset 5 gives z=15, and that a bare builder returns false with z=5. Without a csys the matrix is identity and the call returns false. With the target's csys at (100, 50) and location -Y, the direction is -1 and the point y is 45. In the record, a radius of 7.5 reads 15 at byte 80. A rib height of 4 with target thickness 25 reads 29 at byte 48, so the target overrides the deck expression. Type, location and code must sit at their bytes, and there must be exactly one child.